Programs are shown and edited as if every file were Latin-1. A program with Chinese comments or labels, in UTF-8 or a code page such as GB18030, shows as garbage. Characters typed outside Latin-1 are silently lost when edited text is stored. The editor should show the file's real encoding and save lines the user did not touch byte for byte. It should also let the user pick the legacy code page, show the encoding in the status bar, and never drop typed characters without asking.

Today the window turns every stored byte into a character with QString::fromLatin1 in SyncEditorFromProgram, and turns editor blocks back into bytes with toLatin1 in OnContentsChange. Latin-1 maps any byte, so reading never fails. But multi-byte text shows as mojibake, and toLatin1 quietly puts a replacement in place of anything it cannot hold. The core keeps lines as raw bytes, which is a good thing, so the fault sits only in the window's conversion.

I keep the core as bytes and give the window a TTextCodec member. FromProgram decodes through it, and ToProgram encodes, falling back to UTF-8 rather than losing text. I considered converting every file to UTF-8 on load, but then saving would rewrite lines the user never touched. Keeping the file's own encoding avoids that. Loading should probably detect UTF-8, keeping a byte order mark if there is one, and otherwise use the legacy code page from settings. ClearProgram resets the codec for a new program. The file status bar gains a third panel that shows the codec's caption.

The edge cases are text that does not fit. Typed, pasted or dropped text goes through an input filter, AcceptTyped, which offers to convert the program to UTF-8. Appended programs and imported layer names come through BringIntoProgramEncoding, which returns false when the user declines. ConvertProgramToUtf8 has to re-encode every list kept, not just m_Program. Tests should pin down that a GB18030 file round-trips unchanged, that a BOM survives, and that typing a CJK character into a windows-1252 program prompts instead of storing a replacement.